The config-save test for a folder that refuses a temporary file passes even if saving recreates the config file instead of rewriting it in place. It only checks contents and permissions. The test should confirm the existing file is kept, so in-place saving stays verified.

The test ConfigSave.RewritesInPlaceWhereTheFolderRefusesATemporaryFile writes a config, sets it to 0640, and makes the home directory 0555 so no temporary file can be created beside it. It then saves as a user through ModesBindRoot and checks that the save succeeded, that the new JSON is present, and that the permissions are owner read/write plus group read. None of that proves the file was rewritten in place. A save path that replaced the file and put the permissions back would pass just as well. Its name is the only thing that claims otherwise.

I take a stat of the config file before the save and another after it, once the directory is writable again. Then I assert that st_ino is unchanged and give the message "not rewritten in place". The inode is the direct sign of identity on the same filesystem. Contents and permission bits cannot show it, while a replacement would almost certainly get a new inode. I take the second stat only after ASSERT_TRUE(saved), so a failed save reports its own error first.